The analytics client runs its own hand-written background thread with a private task queue, lock and wake-up signal, duplicating work the platform's shared worker facility is meant to do. I want it moved onto that shared facility, with no change in behaviour: records still stored and sent strictly in order, and every queued task still finished when the client shuts down.

Today AnalyticsClient starts a std::thread in its constructor that runs run(). That loop waits on wake_ under tasksMutex_, pops tasks from the tasks_ deque and runs them one at a time. It returns only once stopping_ is set and the deque is empty, so the destructor drains pending work before join(). enqueue() pushes onto the deque and notifies. This is a full private thread pool of size one. I will replace it with a WorkerPool member sized to one thread, and enqueue() becomes a call to worker_.start(). The size must stay at one. More threads would let store() and sendQueue() run concurrently and out of order, and collectorDown_ is touched only by the worker thread.

The subtle part is shutdown. With a defaulted destructor, members are destroyed in reverse declaration order. So worker_ has to be declared last in the class. Then it is destroyed first, while config_ and the other state its tasks read are still alive. I still need to check that WorkerPool's destructor runs every queued task before joining, as the old loop did, and does not drop them. The header also loses the thread, deque and condition_variable includes. A test should enqueue several records, destroy the client, and check that every record reached the file in order.